Some lines in the stacking-settings code run far past the line-length limit, and the radio-button counts and quality presets use bare numbers instead of the named choices. The code should become easier to read and check, with behaviour exactly the same.

In FormatStepText, step 3 packs everything into one long line: a range check of s.FitMethod against kFitRigid and kFitCoordinates, the fallback to kFitRigid, and the lookup in kCentringTexts. I will pull the range check into a local bool and leave the lookup and fallback as they are. Declaring a local inside a switch case needs its own braced scope, or the jump to the later case labels would cross its initialisation. A separate helper, like SourceText or SubpixelText, would be too much for one condition, so a named local is enough. Step 6 has the same kind of inline check and stays as it is.

Elsewhere, radio counts like 7 and 3 become kFitCoordinates + 1, kCheckAutomatic + 1 and kSeriesNumbered + 1, and preset modes become kCheckNone or kCheckAutomatic. I still need to confirm that these constants give exactly the old numbers. A test should check that every in-range FitMethod gives its own text and that values below kFitRigid or above kFitCoordinates fall back to the rigid text.